Rows in a batch table cannot give the third parameter. The hypergeometric distribution needs the number of draws, but any non-empty "third" cell is rejected with "this distribution has no third field", even for hypergeometric rows. Third cells should be read for distributions that have a third field and still refused for those that do not. A row that leaves the cell empty must not inherit the draws typed in an earlier row.

Right now ReadProblem refuses a row whenever the third column exists and its trimmed cell is non-empty, whatever the distribution. It never copies that cell into the options, so a hypergeometric row cannot be answered. Rather than hard-coding dkHypergeometric, I want to ask ParameterLayout(*dist) whether the distribution has a ThirdCaption. The state uses the same row data to decide whether to show ThirdLabel, so the table reader and the window agree, and any later family with a third field works without touching this code. When the column is in the header, I pass text(colThird) into options.Third, the same way as Mean, SDev, A and B. When the column is absent, Third stays unset. I still need to check what text() gives for an empty cell, so that such a cell leaves the field at its fresh text.

TRowState reuses one AnalysisState for every row, so Third must join the fields that go back to their fresh texts before each row. Otherwise an empty third cell would silently reuse the previous row's draws. That means Fields() and fresh_ grow from four to five entries, and the class comment should say "five". Tests should pin down four things. A hypergeometric row with a third cell gets an answer. A normal-distribution row with a third cell still gets the "no third field" complaint. A table without a third column still works. A hypergeometric row followed by one with an empty third cell does not carry the draws over.